When huecode-cli rejects an argument, its error message quotes the user's text verbatim. That text can contain line breaks, terminal escape sequences, C1 control characters or malformed UTF-8, so a bad `--start` or `--preset` value can split the message across lines or make the terminal act on it. Error output should always be one readable line, with such characters shown visibly and ordinary text like Chinese left as is.

Today ReportError writes "huecode-cli: " plus error.message straight to the stream with fprintf, so whatever bytes the user passed in, quoted into the message, reach the terminal untouched. Any fix has to cover every quoted argument, so I'll do it at this single output point rather than at each place that builds a CliError. I'll add an escaping helper next to DecodeUtf8 and DescribeUtf8Fault. It writes C0 controls and DEL as \xNN. It writes C1 (U+0080–U+009F) as \u00NN, because the raw bytes are valid UTF-8 and are better shown as a code point. Bytes that don't decode as a character are written as \xNN one lead byte at a time. I decode one character per step, using a length worked out from the lead byte, so a long run of bad bytes stays linear instead of re-decoding the tail each time. Everything else, including CJK, passes through unchanged. I'll use fputs instead of fprintf to keep things simple.

The parameterised failure cases should pin this down. They need a newline inside --start showing as 'ab\x0Acd'. An ESC in an unknown option should show as \x1B. A stray \xFF followed by a truncated \xC3 should come out as 'a\xFF\xC3b'. A C1 CSI should show as '\u009B2J'. Chinese must stay readable. All of these use exit code 2. The existing UTF-8 failure cases should still pass.